The test suite repeats itself. Several tests set Label5's caption and then click Command1 by hand to simulate a pick. Other tests follow one logical outcome with a run of separate EXPECT lines, so a failure reports only one field at a time. I want these tests shorter and easier to read. Pick setup should read as one step, and related results should be checked together, so that a failure shows the whole state at once. Test behaviour and coverage must not change.

In the lifecycle test, a pick is set up by writing "9" into Label5.Caption and then clicking Command1. The outcome is checked with four separate expectations: swallowed, Label5's caption, Text6's history text, and whether the form has ended. The size-guard test checks Width and Height separately, then WindowState and Height separately. The same caption-then-click pattern also shows up in the timer-clock test in another file. I plan to route all of these through the fixture's pick helper, f.pick("9"), so the intent reads as one step. I still need to check that pick sets Label5 and clicks Command1 exactly as the inline code did, because the "#2[9]" history and the two prompts depend on that order.

I will fold each related group of expectations into a single tuple or pair comparison. On failure, that prints every field side by side. The form's properties need .get() to yield plain values that std::tuple can hold and compare. The string fields in the tuple come out as std::string on the left and const char* on the right, and tuple equality compares them element-wise, so that works. For Width and Height, the types on both sides should match the design constants closely enough to compare cleanly. The prompts expectation stays as it is. The tests should pin down exactly what they did before: the swallowed event, "9" still shown, history "#2[9]\r\n", the form not ended, the design size restored, and a minimised window left minimised at height 300.